Feature detection runs over every image in parallel, but nothing downstream sees an image's keypoints until the whole batch is done. With large image sets, consumers such as a progress view or a matching stage sit idle for the entire detection pass. When a features handler is registered, each image's keypoints should be delivered as soon as they are final, on the calling thread. Runs without a handler should behave exactly as they do today.

Right now run() calls Parallel::forEach with a lambda that fetches the image, runs detector.detect, samples the result into features[i], and records any exception text in errors[i]. The per-image results are only used after forEach returns, when the errors are checked and the run fails on the first bad image. There is no point during the loop where anyone else can look at a finished image, so a registered m_featuresHandler can only be served after everything is done.

I want workers to report completion and the calling thread to deliver the results. Calling the handler straight from the worker lambda would be simpler, but then it runs on arbitrary threads at the same time, and every handler would need its own locking. So each worker, after a successful detect, pushes its index onto a mutex-guarded ready vector. A failed image returns early and is never handed on. I use Parallel::forEachWithCaller, which probably runs a callback on the caller thread while the workers are active; it still needs a look to confirm it runs that callback one final time after the workers finish, so the last images are not dropped. The callback swaps ready into a local vector under the lock and calls the handler outside it, so the workers are never held up by the handler. Without a handler I keep plain forEach with the same lambda and the same workers count.

A test should check that every image that succeeds is delivered exactly once, on the calling thread, and that images that fail are never delivered. It should also confirm the error reporting after the loop stays unchanged.